The return stack cannot be tested for running out of memory, because it always takes its memory from the process. If the first points cannot be allocated, nothing handles it. A failed grow raises only an ordinary error. Both cases should raise critical error 256, "Out of stack space", and tests should be able to force them.

Today `ReturnStack` builds `points_` inline as a plain `std::vector<int32_t>` of `kInitialCapacity`. If that first allocation fails, the `bad_alloc` escapes the constructor with no error raised. In `call`, a failed doubling catches `bad_alloc`, raises an ordinary error with `kOutOfStackSpace` and returns. Nothing lets a test make either allocation fail. `VariablePool` is getting the same treatment, with an injected `MemorySource` and critical error 504, so the stack should follow that pattern.

I give the constructor a `MemorySource&` that defaults to `process_memory()`, so existing callers are untouched. `points_` becomes a vector over `SourceAllocator<int32_t>`. The constructor moves out of line so it can resize inside a try and raise critical on failure. I make the grow path critical too and drop its early return. That relies on `raise_critical` not returning, which I should confirm. A test should use a memory that fails at once to show construction raises "Out of stack space / Critical Error". It should also let memory fail only after construction and push `kInitialCapacity` points, and expect the same error.